When a scene shader fails to compile in the studio, the log it shows only gives the driver's raw messages, such as "0:12(5): error: ...". To find the problem, the maker has to open the shader and count lines. The wanted behaviour is that each message naming a line is followed in the log by that source line, numbered, so the fault is visible at once. Messages that name no line should appear unchanged. This matters because shader edits are iterative, and every failed build currently costs a detour.

Right now scene_build compiles both programs and keeps each program's info log. When either build fails, scene_view_build clears view.log and appends "landscape: " or "title: " followed by that raw log, then deletes the programs. The driver's messages name a line, but the source text is right there in SceneTexts and nothing connects the two. I want a function, shader_log_with_source(log, source), that returns an annotated copy of the log. The view then calls it with texts.landscape or texts.title. I am keeping this out of scene_build so that the build result still carries the plain log, and the annotation happens only where the log is shown.

The function goes through the log one line at a time and copies each message. A message counts only if it has a ':' before a '(' and the text between them parses with from_chars as a whole number above zero. That is the Mesa "SOURCE:LINE(COLUMN):" form. For such a message I fetch that line of the source and write it under the message with a right-aligned number and " | ". I cut the source line at 160 characters so a long line cannot flood the log.

Edge cases need care. A line number past the end of the source yields an empty line rather than a failure. A missing trailing newline must not drop the final message. Messages whose prefix is not numeric, or that come in other formats, pass through untouched. A test should pin down all of these: a Mesa error with its source line beneath it, a line number beyond the source, an unparseable prefix, line zero, and the truncation at 160 characters.